The test code keeps two copies of the error recorder and two separate model sanity checks, one in the monkey test and one in the teaching-behaviour test. The two checks already differ in what they verify. They should be one shared definition, so that every test checks the same invariants and no copy quietly drifts.

Right now the Monkey header declares its own RecordedErrors, a subclass of ErrorDisplay whose showText appends to texts. The shell test support header declares the same class again, along with recordedErrors(), and recordedErrors() is defined in two source files. On top of that, Monkey::brokenModel walks the active hidden neurons and returns a QString. The behaviour test's brokenBound covers a different set of fields with fixed sizes: it includes errors, inputHistory and estimationHistory, and it rejects a negative estimation. So each test enforces different invariants.

I'll move the recorder into a header of its own and include it from both places. The model check becomes one brokenInvariant that takes the whole model and returns a std::string, since the gtest code consumes that type. Monkey then calls it and wraps the result, and brokenModel is dropped from the class. I still need to confirm which of the bounds from either check, such as the iteration guard on learningRate, belong in the merged version. The hundred-thousand-cycle test and a monkey run should both still pass with the single check.